The test for endless redirects, endlessRedirectsEndSoon, sometimes fails on busy machines even though the image view gives up at the right point. It counts every request that reaches the looping route. Under load, the HTTP layer occasionally sends a hop it already has the answer to a second time, so the count comes out one too high. The test should still prove that the view stops after the allowed number of hops. It should pass reliably and not trip on that harmless duplicate.

Right now the test server bumps loopRequests each time "/loop/<arg>" is hit and answers with a Found redirect to n + 1. The test then requires exactly 1 + platform::kMaxRedirects requests. The failure I'm seeing is an extra request, probably from Qt's HTTP layer. On a loaded machine it sometimes resends a hop on the kept-alive connection, even though that hop was already answered. It then drops the connection and asks for the next hop on a fresh one. That resend is not another redirect step, but a raw counter can't tell it apart from one. Loosening the comparison to "at least" or "at most" would either hide a real overrun or miss an early stop.

The hop number is already in the path, so I'll record which hops were requested in a QSet<int> called loopHops, filled from n. Then I'll compare it to the full set 0 through kMaxRedirects inclusive. That is the first request plus ten hops, with nothing past them. A duplicate lands on a number that is already in the set and changes nothing. A hop past the limit shows up as an extra member. A missing hop shows up too, so the check stays as strict as it was about how far the view goes. That needs the QSet include. The comment above the test should explain why distinct hops are compared rather than arrivals counted, so nobody turns it back into a counter. The loaded signal still has to report failure once.